The nobet command's help text no longer matches how the tool behaves. It still lists the root folder as required, even though the command can now find it on its own. It also leaves out the overwrite option that the other payroll commands offer. Users reading the help get a wrong picture of what they must pass and what they can pass.

The kYardim usage string for the nobet command shows --kok KLASÖR as mandatory. Elsewhere the root is now resolved through qxcli::kokBul instead of a.gerekli("--kok"), so --kok has become optional. The sibling commands ek-odeme, fazla-mesai, ek-ders, terfi, banka-listesi, maas-bordrosu and odeme-emri all now bracket it. Ek-odeme, fazla-mesai and ek-ders also list --uzerine-yaz next to --kesinti, and nobet's help omits it. I want nobet's help to read the same way so users aren't misled.

I'm touching only the text here, wrapping --kok in brackets and placing [--uzerine-yaz] between [--kesinti] and [--banka-listesi DOSYA], the same spot the siblings use. I still need to check that nobet's calistir really calls kokBul and actually handles --uzerine-yaz. If it doesn't, the help would promise behaviour that isn't there. A test could pin the usage string and check that nobet runs without --kok when a root can be discovered.